The soak player's random button click and the scenario's name-based button lookup each walk the shown screen's node tree on their own to find buttons that have a model. They should share one way of listing the shown screen's clickable buttons, so the two cannot drift apart.

Right now SoakPlay::clickButton asks for scenario::shownScreen, returns early when there is none, and runs a local forEachButton helper. The helper recurses over getChildren and visits every VqPObjectButton that has a model. On the scenario side, findButton's fallback by model name walks the screen again with forEachDescendant, using its own dynamic_cast and model check and a flag to keep the first match. Both places apply the same rule, any depth and a model present, and they could drift apart.

I'll add scenario::shownButtons. It returns the model-bearing buttons under the shown screen in tree order, or an empty vector when no screen is shown. Then clickButton filters that list by skipped action, and findButton returns the first name match from it. The empty list takes over the null-screen early return, so I can delete the forEachButton template. The header also needs the vector include. A test should check that clickButton still clicks nothing when no screen is shown or every action is skipped, and that findButton by name still returns the first match in tree order.